REQUEST SENSE sent to a LUN where the host has no logical unit does not say so. TEST UNIT READY there already returns LOGICAL UNIT NOT SUPPORTED (05/25/00). REQUEST SENSE should report that every time, so hosts probing LUNs see the same answer from both commands.

The header only documents bAnswerRequestSense's contract. Its fUnitAttention argument says a unit attention is pending, and the dispatcher clears it once the sense has gone out. Nothing today tells it about a LUN with no logical unit. The test for absence already exists inside INQUIRY's bUnmappedPeripheral: no logical drive, and neither LUN 0 nor the initiator's controller LUN. I'd lift that into a shared fIsAbsentLun, which also checks wLunIndex against LUN_COUNT. INQUIRY and REQUEST SENSE then can't disagree about which LUNs are absent.

In the dispatcher, an absent LUN passes FALSE for the attention, so the pending attention is kept rather than consumed by a sense that never reported it. The answer function then reports 05/25/00 for that LUN. I'll update this comment to say so. A test should send REQUEST SENSE to an absent LUN repeatedly and expect 05/25/00 each time. It should also check that LUN 0 and mapped LUNs still get their attention or normal sense.